Several test files each define their own near-identical `IProgress` adapter. It forwards every call to a `RecordingProgress` so the test can still inspect the recorded progress after the code under test has destroyed the window it was given. The copies differ only in name. The tests should share one adapter so that a change to `IProgress` is made in a single place.

Three test sources have the same wrapper. The terminal test has `KeptProgress`, which its `WindowRecorder` returns from the progress-creation override. The config migration test has a file-level `ForwardingProgress`. Another fixture has a private nested `ForwardingProgress`. Each one holds a `RecordingProgress&` and passes through SetRange, SetPos, OffsetPos, SetStep, StepIt, SetText, PumpMessages, IsCancelled, GetUpper and GetPos. The test owns the `RecordingProgress`, so its record outlives the `unique_ptr` the code under test deletes. Keeping three copies means a new virtual on `IProgress` has to be added three times.

I'll delete all three and put a single `ForwardingProgress` in a test support header next to `RecordingProgress`, probably the one that already defines it. I'm keeping that name because two of the three sites already use it. `WindowRecorder` then returns `std::make_unique<ForwardingProgress>(*progress)`, and the other sites need only the include. The header's namespace has to match, or each call site has to qualify the name, because these classes sit in different scopes today. Behaviour doesn't change, so the existing tests are the check. They should still read the progress texts and positions after the window is gone.